The Otter test files repeat setup that belongs in a common test rig: gtest includes, the temporary program folder, the file reader, the box-text helper. Some cases also duplicate coverage held by the end-to-end runs. Trim the Otter tests to what only they check, so they are easier to maintain.

OtterTest builds its own temporary program folder from random_device and removes it in its destructor. It also carries readFile, texts, eventShown and kHead, and every Otter test file includes gtest itself. I plan to derive OtterTest from FakeRunTest in tests/rig.h. That header probably brings gtest, filesystem, the folder and helpers like texts, since the scan tests still call texts and readFile. I still need to check that it really does. The per-file gtest includes can then go. Files that use std::ostringstream, such as the config tests, should include sstream directly.

In the scan tests, EachPortWithoutALoggerIsReported repeats what the end-to-end runs already hold, so I delete it. I also rewrite the header comment to say that empty ports are covered by those runs. Removing that test also drops the check that a silent port costs 4 status frames of 17 bytes each, so I need to confirm the end-to-end runs pin that byte count. The remaining reload, timer and resident-mode tests should compile and pass unchanged against the shared rig.